Pop-up windows don't get the same sound handling that main pages get. Hiding the program with the boss key ought to silence every page, pop-ups included, and show each page's sound again afterwards. Sound needs to be handled in one place across the whole session so no window is missed.

At the moment PopupWindows is built from a Notices reference alone. In Open it builds each popup's PageBehaviour from just the view. PageBehaviour is gaining a PageSound reference, which it uses to serve the view's audio signals and to forget the view in its destructor. So every PageBehaviour, popups included, has to reach the one session-wide PageSound. Sound used to be held inside ProgramKeys; it now lives in WebSession as sound_. WebSession declares sound_ before popups_, so the reference is valid when popups_ is constructed, and popups_ is torn down first.

I am passing PageSound& into the PopupWindows constructor and storing it as sound_, beside notices_. Each popup can then hand it on. I prefer this to a global, because the session already owns both objects and the constructor keeps the dependency explicit. Because the constructor now takes two arguments, the header drops explicit from it and includes page_sound.h. A test should check that a popup's view is served by the shared PageSound and is forgotten when the popup closes.